The token facade's constructor takes its mode as a raw integer bit mask. Call sites pass kModeTransaction, kModeDisconnect, ORed combinations, or a bare 0. That makes it hard to see whether a call holds a card transaction, and easy to pass a meaningless value. Each call site should state plainly whether it holds a transaction.

Today every entry point that builds a Tavu5TokenClass passes an integer mode. C_CreateObject passes kModeTransaction in two places: once while generating an ID from card challenges, and once while storing the object. C_UnwrapKey passes a literal 0, and C_GetTokenInfo ORs in kModeDisconnect so that the facade also drops the connection it was handed. The disconnect flag mixes connection ownership into what should only say whether a transaction is held. So I'm moving that ownership into a connection object that C_GetTokenInfo creates and releases itself. The mode then shrinks to a scoped enum, Tavu5TokenClass::Transaction, with Held and None.

In this file the change is mechanical. Both facades become Transaction::Held, and the scoping around them stays as it is. Because an enum class doesn't convert from an integer, any caller I miss, such as one still passing 0, fails to compile instead of silently changing behaviour. The other entry points need the same edit. A test should confirm that C_CreateObject still begins and ends exactly one transaction per facade scope. It should also confirm that the user-not-logged-in path still releases the transaction.